A picture inserted without a stored display size (width or height of zero) shows at its own size on screen, but when printed it collapses instead of appearing at that size. Printing should give the same physical size as the screen: one inch per 96 pixels, whatever the printer's resolution.

Today the widget's screen layout and the print layout each build their own object lookup lambda, and they have drifted apart. The screen one falls back to the picture's own pixel size, converted with base::mulDiv(pixels, 1440, 96), when the stored width or height is zero. The one in PrintBand passes obj->width and obj->height through unchanged. So an object with zero size gets zero extent when printed. Copying the fallback into PrintBand would fix it but leave two copies to drift again. I'd rather move the extent calculation into one shared objectExtent(const TWPObject*) in a richtext/core/object_extent header. Both layouts call it, and a null object still yields an empty ObjectExtent. The screen constructor switches to the same call. Painting similarly moves to a shared paintPicture, so the print path probably draws pictures the same way too.

A test should insert a 96×48 image and zero its stored size. It then prints onto a 300-dpi page. The dark region should be about 300 pixels wide, give or take a few. Its height should be at least 148, allowing for line descent.